The record set is slow on large tables. Opening a snapshot reads every row through the generic Qt SQL query path, which adds a value cache and per-row overhead before the values ever reach the record set's own chunks. Saving edits row by row is also costly: each update rebuilds its UPDATE text and goes through the Qt prepared-query layer, and the insert path does the same and then reads the new row back. Loading and saving should get noticeably faster without changing results, error messages or the "row not found for update" behaviour.

Right now SharedRecordset::open calls connection.run with the rewritten engine query. It takes the column names from the QSqlRecord, dropping the leading rowid column when plain.valid, and then walks q.next(), copying each q.value into the chunk. Errors are raised at the end through DbConnection::fail on q.lastError(). updatePending builds a fresh "UPDATE table SET a = ?, b = ? WHERE rowid = ?" string on every save and passes it to runPrepared. It checks numRowsAffected for zero to throw RowNotFoundForUpdate. insertPending also uses runPrepared for the INSERT, takes lastInsertId, then runs a second prepared SELECT to read back defaults. All of this goes through QSqlQuery, which keeps its own QVariant cache per row. For a snapshot copied straight into our own storage, that cache is pure overhead.

On the connection side I am replacing runPrepared with a few primitives that talk to SQLite directly. readRows hands over the header once and then a pointer to each row's values, and the observer sees the statement as written. readEngineRows does the same for engine text with bound values and does not notify the observer. write returns changes and lastRowId and keeps its sqlite3_stmt in a map for the life of the connection. I could have kept QSqlQuery and only tuned the loop, but the cache is inside Qt, so going to the engine is the only way to remove it. With the QSql calls gone, this file no longer needs QSqlError, QSqlQuery or QSqlRecord.

In open, the header callback sets m_columns to names.mid(first) and fixes width. The row callback pushes the rowid when plain.valid and inserts values[first .. first+width) into the chunk in one go. Error reporting moves into readRows, so the explicit lastError check goes away. I still need to confirm that readRows throws the same RuntimeError text the old fail path produced.

For updates, the statement text is the key the connection uses to cache its prepared statement. If I rebuild the text every time it still matches, but that costs a string join per row. Consecutive saves usually touch the same columns, so I keep m_updateColumns and m_updateStatement and rebuild only when the column list differs or the cached text is empty. This is only safe if the order of m_pending->changes is deterministic for the same set of columns. It is probably an ordered map, and I need to check that. reset() must clear both members, because reopening can change m_columns and the table, and a stale statement would then write to the wrong columns. The zero-changes check keeps the same exception and message.

For inserts, I use write().lastRowId and then readEngineRows for the read-back, filling a local vector. If no row comes back I fall back to the pending values, as before. The chunk is allocated only after the read, because the callback must not run while I hold a reference from chunkForNewRow. The old explicit finish() is no longer needed if readEngineRows resets its statement itself, which I should confirm.

Tests should check several things. Opening a query with and without the rowid column gives the same column names and values as before, including NULLs and blobs. Two updates in a row on the same columns, then one on a different set, each hit the right columns. Updating a row deleted underneath still raises RowNotFoundForUpdate. An insert reads back its defaults and its rowid. Reopening the set after an update does not reuse the old statement.